The code editor's search box matches its text only as a literal prefix, so users cannot search with the pattern characters the code databases were first kept with. Those are "*", "?", "#", "[list]" and "[!list]". Typing them should work as patterns, letters should match regardless of case, and "%" and "_" should still match themselves. A malformed pattern should fail cleanly and leave the list unchanged.

Today CodeDatabase::search takes a prefix, escapes "\", "%" and "_" with EscapeLikeText and runs CodeName LIKE ? ESCAPE '\' with "%" appended. Every character is therefore literal. The database engine the codes were first kept with gave "*", "?", "#" and bracket lists a meaning, and users expect that behaviour. LIKE could take "%" and "_" as wildcards, but those must stay literal. GLOB fits better, because "*", "?" and "[...]" already mean the right thing, and "%", "_" and "\" are ordinary there. So I replace EscapeLikeText with CodePatternGlob, which maps "#" to "[0-9]" and "[!" to "[^". GLOB is case-sensitive, so I upper-case ASCII letters in the pattern and compare against upper(code).

The edge cases sit in the lists. A list without its "]" or an empty list returns nullopt, and search reports an error for it. A leading "^" in a plain list would negate it in GLOB, so I move it to the end. A list that is just "[^]" becomes a bare "^". The editor's setSearchText comment changes too, because a failed search now leaves the list as it was. The tests should pin down "*", "?", "#", a negated list, "%" and "_" as literal characters, and the open-list failure, both in the database and in the editor's list.